When a package download is rejected because it is larger than allowed, the administrator only sees "File is larger than allowed" and cannot tell which file it was or which setting caps it. The message should name the remote file, give the byte limit, and say that the limit is the MaxPackageSize setting, so the administrator knows what to raise.

In `fetch`, the result of `pull` is returned as is. Any `application_exception` it throws passes through unchanged. For the package, `pull` gets `max_package_size_` as its bound, and that value comes from a setting. But the file_too_large text built lower down, apart from copy_to_new_file's, only knows it hit a number. It does not know which setting that number came from. This object does know, so I catch `common::application_exception` here. I rethrow untouched unless the code is `app_error::file_too_large` and `max_size` equals `max_package_size_`. Other pulls may pass a different bound or none at all, and naming MaxPackageSize for those would point the administrator at the wrong knob.

I keep `e.what()` and append text to it. The other code paths already put sizes in the message, and I don't want to repeat or contradict them. After that comes the remote name as UTF-8 through `string_conversion::wide_to_utf8`, which is why that header needs including. Then the limit and the setting name. I throw a fresh exception with the same code so callers that branch on the code behave as before. The trace gets the remote name too.

A test should pin down three things. A too-large package yields the same code with the file name, the limit and "MaxPackageSize" in `what()`. A too-large pull under some other bound keeps its original text. Other error codes propagate unchanged.